Players bridged to an MQTT broker cannot be seen by building automation such as Home Assistant. They have to be wired up by hand, and nothing clears stale entries once a player goes away. The wanted outcome is an opt-in setting that announces each bridge's player through MQTT discovery. When the setting is off, any earlier announcement is removed. The retained state should also report commands that were answered but never reached the player, such as refusals.

Today the bridge's retained state only tracks the last command that went out. noteSent records it together with the known volume levels, and m_last holds that command. A command that is refused or answered without sending anything leaves no trace. Building automation needs both a discovery announcement and a state that reflects every answer. So I am adding a `discovery` flag to Settings, defaulting to false, and replacing noteSent with noteAnswered, which also takes the CommandIntake::Reply. When the command went out, it is recorded as the last one sent; otherwise only the answer fields change. The will message clears those answer fields along with the existing last-command ones. A flood of refusals must not turn into a flood of states, so m_answerState, a single-shot timer, publishes the state for answers that sent nothing no more often than answerStateMs. I also record m_since on each connection.

For announcing, announce() publishes the configs that fleetdiscovery.h produces for the player, and m_announced keeps their topics. Separately, the bridge subscribes to discovery configurations so that discoveryConfig() can remove any of this node's that it does not announce, or all of them when the flag is off. m_removedConfigs keeps the removal reports bounded. Because there are now two subscriptions, the subscribed handler must compare the mid against m_commandSubscription and ignore the discovery subscription's acknowledgement. A test against a real Mosquitto should check that every config uses only the documented keys, that a QoS 0 press of a button plays, and that stale configs disappear.